The C++ sources follow no single layout. Some short functions sit on one line and others are braced. Some long boolean expressions break before `&&` or `||` and others after. Template heads sit on their own line in some places and not in others. Array initialisers are hand-aligned in columns, and the spacing before trailing comments varies. That makes diffs noisy and review slower, because every change re-argues layout. I want the whole codebase, including tests and benchmarks, laid out in one consistent style that a formatter can reproduce. The result must not change behaviour.

In the session rules file, layout is mixed. `is_control` is a one-line free function, while nearby functions are braced. `status_in` puts its template head on its own line. `is_outbound_acp_from_zed`, `needs_attention` and `is_resumable_session` break long conditions before `&&`/`||` with a fixed indent. `WAITING_STATUSES` wraps its initialiser by hand even though it would fit on one line. Other files have the same mix: the UTF-8 helpers, the JSON field tables, the benchmark handlers and the test builders.

I am applying one mechanical style everywhere rather than tidying by hand, so that it can be checked and reapplied. Free functions always get a braced body on its own lines. In-class one-statement members like `on_document_begin` stay on one line. Multi-statement members such as `++events; return true;` and the `SessionBuilder` setters are expanded. Template heads join the declaration. Binary operators go at the end of the line, and continuations align with the first operand. Short lambdas stay inline. Trailing comments get a single space before `//`. The column limit is wide enough that `WAITING_STATUSES` and the `needs_attention` fallback condition each fit on one line. Touching only files I already dislike would leave the inconsistency in place, so everything goes through the same pass.

The edge case I care about is adjacent string literals in the test tables. In `"c\xC3\xB3" "dex"`, the split matters: joined into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves these pieces onto separate lines and keeps them as distinct literals, so the value is unchanged. I should check every such split the same way. I also need to keep `SESSION_FIELDS` in the same order while it is reflowed, because `field_index` depends on that order through the enum.

No logic changes, so I am not writing new tests. The existing suite should build and pass without edits beyond layout, including the assistant-kind normalisation cases and the whitespace trimming cases. A second run of the formatter should produce no further changes, which shows the style is stable.